The login dialog cannot currently tell a wrong password from an installation that cannot check logins at all. If the stored service account is missing, or holds another register's password, every attempt is simply refused, and the user is left thinking they mistyped. The check should report three outcomes instead: admitted, refused, or the installation is not set up to check logins. Separately, asking for the required version before connecting to the server quietly falls back to a locally stored value. It should fail loudly instead, because the only meaningful answer comes from the server.

Today `CheckLogin` returns a bool. It calls `ServiceLogin()` and ignores the result. The comment says a refused service account makes the later lookup find nothing. So the user query (`LogonName = ? and Role = ? and Date(DateE) is Null`) comes back empty, and the caller sees false, the same answer as a bad password or unknown login. That is the cause: the information is there in `ServiceLogin()`'s return value and is thrown away. I'll add `VerifyLogin` returning a `LoginResult` with Admitted, Refused and NotConfigured. When `ServiceLogin()` fails it returns NotConfigured before any lookup. Every other failure stays Refused, including no client, no account row, an MO user with `mo() == 0`, urNone, and `SetUser` failing. `CheckLogin` stays as a thin wrapper, so existing callers keep their bool. The dialog's login check callback has to return `LoginResult` now, and its test fixture should map its admit flag onto Admitted or Refused.

For `ReadRequiredVersion`, the no-client branch currently returns `options().ReadRequiredVersion()`. That hides an ordering mistake behind a plausible number. I'd rather throw `std::logic_error`, since calling it before `Connect` is a programming error, not something to recover from at runtime.

Tests should pin down several things. On a normal connection, a wrong password and an unknown login both give Refused, and the right one gives Admitted. With a service account carrying another register's password, and with an empty account, the correct user credentials give NotConfigured, and the client is left without a session. I'll run both accounts through one loop and attach the user name to the failure message to tell them apart. For the version, calling it before `Connect` throws `std::logic_error`, and after `Connect(0)` it reads the server's value, 2.2.